Today the import command either writes a book project or packs a book. There is no way to see how it read a source before anything lands on disk: which chapters it found, which paragraphs it joined and why, what the contents look like, and which notes came up. When the heuristics go wrong, users only find out after importing and opening the result. Import should offer a mode, `import SOURCE --dry-run`, that writes nothing. It should print the title, author, home page, the reading decisions, the notes and the contents outline, followed by the counts that would be imported.

Right now Import parses its options, reads the source into an ImportedBook, and then goes straight to a project path. That path is a temporary one under --pack, or the DIR argument otherwise. It writes the project and ends by printing a line of counts built inline from pages, chapters, pictures and the notes' size. The notes are printed through say.SayFirst, which probably shows only the first few. The book already carries what a preview needs: title, author, home, notes, contents, and a list of decisions the reader made. None of that reaches the user unless something gets written.

I'll handle --dry-run in the same loop that pulls out --pack, so that one spot handles both bare flags and erases whatever it matches. A dry run takes just SOURCE, so ExpectArgs wants 1 argument when either pack or dry_run is set, and 2 otherwise. Combining --dry-run with --pack makes no sense, so it gets its own UsageError. --out and --reader with --dry-run are already refused by the existing rule that they only go with --pack. The --title/--author GBK check and the reading of the book happen before the branch. That way a dry run reports the same errors and applies the same overrides a real import would. Only after the book is read do I return early, so no project path is ever chosen and nothing is created.

The counts string moves into a small Counts helper. The real import's summary and the preview's "would import:" line then can't drift apart. The preview itself lives in ShowDecisions. It wipes any progress line first, as the normal path does with WipeProgressBefore. It prints the title, author and home, then one "decision:" line per decision and one "note:" line per note. I print all notes here rather than going through SayFirst, because the whole point of a dry run is to see everything. The home is stored as GBK, so it goes through GbkToUtf8Lossy before printing.

Every piece of text comes from the source document, so each goes through EscapeControls. That way a stray escape or control byte in a title or caption can't mess with the terminal. The contents come from FormatOutline as lines that may hold a tab between caption and link. Escaping the whole outline would mangle both the newlines and that tab. So I split it on '\n' myself, using std::min of find and size to handle a last line with no newline, and that needs <algorithm>. On each line I escape the part before the first tab and the part after it separately, then put back a literal tab and newline. An empty outline still prints the "contents:" header. All of it goes out in one WriteTextLine.

The help text for the command gains the third form, `import SOURCE --dry-run`, and a sentence saying it writes nothing and shows how the source was read, the contents and the notes. The decisions themselves are filled in by the readers for text, EPUB and CHM. Whether each reader records useful ones, such as chapters found and paragraphs joined, still needs a look in those files.

Tests should pin down a few things. A dry run on a small text novel creates no directory and exits 0. Its output starts with the title, author and home lines, lists decision and note lines, and ends with a "would import:" line whose counts equal the real import's. --dry-run together with --pack, an extra DIR argument, or --out all give usage errors. A caption with a control character comes out escaped, with the outline's tab kept.